The shell's own facilities, such as the save dialog and the file write, each parse their JSON arguments by hand with nlohmann::json and assemble their own refusal texts. Each copy has to be kept in line with the command table's wording by hand. The wanted outcome is one decoding path for every facility: the same reader and the same texts as commands. A facility should still keep its own words for what a bad value should have been. Null should count as absent, and a repeated key should take its last value. Tests should pin each of these answers.

Right now fs.write_file runs its own read_request. It parses with nlohmann::json and refuses anything that is not an object with "Invalid arguments for command …: expected a JSON object". It then checks "path" and "data" in order, treating a missing or null value as "Missing argument …" and a non-string as "Invalid argument … : expected a string". The save dialog's read_save_options does much the same with its own invalid_key helper. The command table already has read_argument_members and its own texts, so each facility is a second, drifting copy.

I'm adding a small generic piece to the command table and moving both facilities onto it. A Facility type holds the callable. A FacilityKey pairs a key name with its expected words, and kExpectedString covers the common case. read_facility_members and find_facility_member do the reading and lookup. facility<P...>(name, keys, body) decodes each key into its parameter and calls the body with the reply function first. I could reuse the worker-command decoding as it is, but facilities already answer with the key's own words, not the reader's message. They also treat null as absent. A separate lookup that takes the last member and drops it if its value is null keeps those rules without changing commands. Base64 checking stays in the write-file body, because it is beyond type decoding. The dialog needs a JsonRecord for FileFilter so its filters list can decode through the field table.

Edge cases to pin down come first. Text that is not exactly one JSON object must answer "expected a JSON object". That covers an array, null, garbage, an empty string and trailing content after an object. Keys are read in order, so a missing required key wins over a bad later one. An optional that is absent or null becomes nullopt. A wrong type gets the key's custom words, for objects as well as for lists of the wrong element type. A repeated key counts with its last value, even when that value is null, which makes the key missing. Unknown nested members are skipped, and whitespace around tokens is accepted.

The test builds a probe facility with a required string and an optional list of strings, named "probe.save". It calls the probe with each row of arguments and checks the single reply, ok or refused, against the expected text. It also checks that exactly one reply comes back. I'll still need to look at the dialog tests and any callers of read_save_options to see whether they still fit.